When the peer closes the connection early, a web request currently finishes as though it succeeded, and part of the head can come back as the body. That covers a close with no bytes, a head that never ends, and a body shorter than its Content-Length. Such responses should fail, keeping whatever did arrive.

Today, when recv returns 0, `_qel_web_recv` sets `QEL_WEB_STATE_DONE` and returns 1 with no checks. Until `qel_find_header` finds the empty line, the whole response counts as body. So a peer that closes mid-head gives back its status and header lines in `data`/`len`. A Content-Length larger than what arrived also goes unnoticed. I don't want to drop the head-less fallback: a connection that never sends a head still needs to read as all body. The way to tell the cases apart is whether the response opens with "HTTP/". If it does, nothing before the empty line is body, so `len` stays 0. The header comment for `len` and `qel_web_poll` should say this.

On close, I report the failure and set `error` while leaving `state` alone. I distinguish three cases: an empty response, a status-line head with `header` still 0, and a short body. For the short body, Content-Length is read through `qel_web_get_header`. It must be all digits, with trailing blanks allowed, and I cap the accumulation near 2^40 so huge values don't overflow. Values that aren't numbers, or that are smaller than the body, leave the response whole. The tests should cover each message, plus "HTTP" alone and plain text as successful responses. The empty case moves out of the find-head test.